The record-set header is moving into a datasets subdirectory, so every place that includes it by its old path needs to follow. The hand-written benchmark loop also resets prepared statements by calling the raw sqlite3 API on their handles. It should reset them through the Statement wrapper instead, so the benchmark matches how real code drives statements.

The benchmark prepares two statements, create and add. For each row it resets them with sqlite3_reset on handle(), then binds and steps them. Reaching through handle() ties this file to the sqlite3 C API and skips whatever the Statement wrapper does around a reset. I'll call create.reset() and add.reset() instead. The call order stays the same: reset, then bind, then step until done. Since the benchmark measures a hand-written loop, it should go through the same wrapper path the engine uses. Otherwise the timings compare against something slightly different.

The header now lives at platform/db/datasets/record_set.h. This file and many others, including tree models and panels, engine sources and other benchmarks, need their include updated. I still need to check that nothing else uses the old path. I also need to confirm Statement actually exposes reset(). No behaviour should change beyond that, so the existing benchmark results and the engine tests that use record sets should stay the same.